Filling a sorted combo box from a long equipment list is slow. Each entry added to a sorted combo box prepares its French, case-insensitive comparison again and then walks the list from the top to find its place, so loading a list of many values gets much slower as the list grows. Loading the equipment lists should be quick even when they are long. The result must not change: the same alphabetical order, entries that compare equal kept in the order they came, nothing newly selected, and the text in the edit field left as it was.

Today `CComboBox::AddString` builds a fresh `QCollator` for the French locale, makes it case-insensitive, and scans from index 0 while the existing item compares less than or equal to the new one. It then inserts the item and, if nothing was selected before, puts the selection back to -1 and restores the edit text. `LoadEquipmentList` calls it once for each value in `list.values`. So loading n values builds n collators and makes on the order of n² comparisons, with one insert and one edit-field restore each time.

There are two costs here, and I deal with them separately. Building the collator is fixed work on every call, so I make it once in a function-local static and hand out a const reference. The linear scan can become a binary search. That is valid because a sorted combo box only grows through this same insertion, so its items are probably always in collator order. I keep the upper-bound rule, moving right while the compare is less than or equal to zero, so that an equal entry still lands after the ones already there, exactly as before. The insert-and-restore step goes into a helper that takes a list of items, so a single add and a batch share the same selection and edit-field handling.

For loading a whole list I add `AddStrings`, which takes a vector of `CString`. If the combo is sorted and already holds items, I simply call `AddString` for each text. Merging into existing content is not the common case, and this way it stays correct without more code. If the combo is empty, or not sorted, I convert everything into one `QStringList` and insert it in one call at the end. For a sorted combo I sort the list first with `std::stable_sort`, using the collator's strict less-than. Stability matters here: equal entries must keep their incoming order, because one `AddString` after another would leave them that way. An empty vector, or a missing widget, returns without doing anything. Then `LoadEquipmentList` calls `AddStrings` in place of its loop, and the header declares the new method.

Edge cases to keep in mind: the edit field has to survive a batch insert just as it survives a single one, which the shared helper covers. Entries that differ only by case compare equal under this collator, so their relative order depends entirely on stability and on the upper-bound rule.

A test should check that an empty sorted combo filled by `AddStrings` ends up in the same order as the same texts added one at a time, including case-only duplicates. It should also cover that an unsorted combo appends in the given order, and that a non-empty sorted combo merges correctly. In each case the current index should stay at -1 and an editable combo should keep its typed text. `AddString` should still return the index it inserted at.